The station object is a grab-bag of public fields that any reader can overwrite directly: whether the customer label prints, whether pallets are being read, the current tare and the stabilised weight. The label-processing code writes and reads these straight off the station and its general state. Weighing data should instead live with the scale side of the station, and the station's own flags should only change through the station. There are also leftover flags from a composite-product path that nothing acts on, such as the quartering "shipped" marker. The label-processing behaviour must stay the same.

Today the label-processing code treats the station and its `estado` as open structs. In `calculaEtiquetaCliente` it assigns `m_e.imprimeEtiquetaCliente` directly. In `gravar` it copies the tare from `s.valorTara`, tests `m_e.leituraDePallets` as a plain field, and sets `s.v_expediu_quarteio = true` after each accepted box. The entry-reading and stock-check code follows the same pattern. Weighing values such as the stabilised net weight and the old product code sit in the general station state even though the scale owns them. Nothing guards who changes the station's flags.

I am moving the weighing values into the station's weighing part, reached through `m_e.pesagem().estado()`. I am putting the station's own flags behind accessors: `leituraDePallets()`, `setLeituraDePallets`, `setImprimeEtiquetaCliente` and `setGradeItensComFoco`. I could add getters on `EstadoEstacao` for the weight fields, but the tare and the stabilised weight belong to the scale, so reading them from there keeps one owner for them. Here that means the tare comes from `pesagem().estado().valorTara`, and this file needs to include the weighing header. I am removing the `v_expediu_quarteio` write because the quartering feature that would read it does not exist yet. The same applies to the composite bookkeeping in `aplicaComposto` and the `LeuProdutoCompostoBalanca` and `vPermiteLiberarProdutoVencido` writes, which I am dropping elsewhere. I should still search the project for any remaining readers of those fields before I delete them from the state.

The edge cases are in the meaning of the conditions, which must not shift. `mensagemPallet` must still require an accepted box, no pallet reading, and a code that starts with 'P' after trimming and upper-casing. The customer-label decision must keep its exact branches: the lot's EMITIR_ETIQUETA equal to 1 decides it when the parameter layout is set with "P" or when the order has a layout, "N" turns it off, and otherwise it is left untouched. The console tool, the entry-reading code and the stock checks all need the same accessor changes, or the build breaks.

A test should record a box and check three things: the recorded tare equals the weighing state's tare, the box counter still increments, and the pallet message appears only for accepted 'P' codes when pallet reading is off. It should also cover each branch of the customer-label decision through the setter.